The content operations read and write files on the real disk directly, past the file system interface that every other operation goes through. Listing, attributes, times, delete and rename can all run against the in-memory fake in tests, but anything that reads or rewrites a file's content cannot. File content should be reached through the same file system as everything else, so those operations can be tested without touching the disk. Behaviour must not change: only regular files are read, output is replaced atomically, and the "Cannot open file" and "Cannot create file" errors stay as they are.

Today the interface in this header stops at metadata: listing with masks, attributes, the three times, delete, rename without replacing, set times and set attributes. Content lives in the platform's file helpers as concrete classes. `FileReader` opens with O_NONBLOCK and checks with fstat. `AtomicFileWriter` writes to a temporary and renames it into place at commit. `readFileBytes` holds the buffer-growing loop, and a private `writeThroughTemporary` template drives an `OutputFile`. Because these are concrete and POSIX-bound, any operation that touches content is tied to the disk and cannot run on the memory fake.

My plan is to lift the two primitives into the interface. I'll make `FileReader` and `AtomicFileWriter` abstract types declared here, add two virtuals on `FileSystem` that hand them out, and rename the disk versions to `PosixFileReader` and `PosixAtomicFileWriter` deriving from them. The convenience layer (whole-file read, whole-file write, and line-list read and write) becomes non-virtual members of the base class built only on those two primitives. I could make each convenience function virtual instead, but then the fake would have to copy the buffer logic. It would also be able to drift from the disk behaviour. With the helpers in the base, every implementation supplies just an opener and a writer, and the sizing and chunking are shared. For callers not yet moved over, `readFileBytes` stays as a thin wrapper over `PosixFileSystem().readFile`.

The comments in this header are now the contract, so they have to carry what the disk code does today. Only regular files are read, with symbolic links followed, and a FIFO, device or socket is refused like a missing file. Size is 0 for files that report none. Nothing is created before the first write or commit, and a writer destroyed without commit leaves the target alone. `commitAs` must stay on the same file system as the first target. A read-only existing target is not replaced, and nothing of the earlier file (permissions, owner, links) is kept. The header also needs the line list include for the two line-list helpers.

For the read loop, I keep the size-plus-one buffer: a file whose length is right is read without reallocation and its end is seen in the same buffer. A file that reports 0, or grows while being read, doubles the buffer. For writing lines, I stream through a buffer of at most 1 MiB, sized as the smaller of that and `joinedSize()`. A line that does not fit first flushes what is buffered. If it is longer than the whole buffer, it goes straight to the writer followed by CR LF, so order is kept. An empty list leaves the capacity at 0, never enters the loop, and the final write and commit produce an empty file.

Other things need a look. The memory fake in tests/support has to implement both new virtuals with the same semantics: no file until the first write or commit, nothing kept without commit, and refusal of non-regular entries. The callers of `writeThroughTemporary` and `writeFileAtomically` need checking once that template is gone. Content operations should then take the file system they are given instead of calling the free functions.

Tests should pin down several cases. A reader reporting size 0 must still return the full content. Line-list writing must be checked around the 1 MiB boundary, with a single line longer than 1 MiB, and with an empty list. A writer dropped without commit must leave the old content intact, and a read-only target must be refused. Opening a FIFO must give "Cannot open file" instead of blocking.